When a server sends less body than its Content-Length announces, or stalls or trickles until the time limit runs out, the crawler keeps the truncated bytes as if they were the page. Such a request should be recorded as a no-response error against that address and not listed as a page. It matters because partial pages get analysed as though they were complete.

In fetchWebPage, readBody returns a BodyEnd. Today only Cut is looked at: it sets `cut`, and then the page goes through the normal path, including setting body.size from the bytes received when the size is "??" and the body is not cut. A Failed result, which covers a body shorter than announced or a timeout, drops through and is handled like a complete body. I want to handle Failed right after readBody and return early. The handling is to reset response_, mark the address checked, add an error with kNoResponse and the referrer, and send an Unanalysable address note. Cut has to stay as it is, because an endless body that reaches its limit is already treated as a cut page with its own error.

The tests cover four cases: a short body, silence partway through the body, a body dripped past the time limit, and headers dripped past it. Each runs with fetch windows of 1 and 4. With a window, the bad page is requested while the good one is still being answered. Each run must finish in under 5s and list only "/" and /good.html as pages. The bad address must carry exactly one kNoResponse error. Whether the header timeout already reaches this same error path is something I still need to check.